The Room Settings window handles the keyboard badly. Pressing Enter anywhere in it accepts the changes, even when Cancel or Default Settings has the focus, so a keyboard user who tabs to Cancel and presses Enter stores the labels anyway. Escape does nothing. There are no Alt shortcuts for the six port boxes or the three buttons, and the tab order is not fixed. The window should behave like an ordinary settings dialog. Enter in a box accepts. Enter on a focused button presses that button. Escape and closing the window store nothing. Alt+1 to Alt+6 reach the port boxes. The window stays modeless.

Today RoomSettingsWindow is a plain QWidget opened as a top-level window. It overrides keyPressEvent so that any Return or Enter clicks m_exitButton, whatever has the focus. All three buttons have autoDefault switched off. Cancel is wired to QWidget::close. That is why Enter on Cancel or on Default Settings still runs storeLabels. It is also why Escape does nothing: a bare QWidget gives that key no meaning.

Patching keyPressEvent to check the focus widget and to add Escape would mean rebuilding what QDialog already does. So I will derive from QDialog, as PortSettingsWindow is doing alongside this. QDialog maps Escape and the title-bar close to reject. It presses the default button when Enter arrives in a line edit. Its push buttons are auto-default, so a button that holds the focus takes Enter for itself. That means the custom keyPressEvent and its QKeyEvent include go away, and so does the loop that switched autoDefault off. m_exitButton stays the default button. Cancel connects to QDialog::reject, and a successful storeLabels ends with accept() instead of close(). In the header, the base class, the include and the removed override change to match, and the class comment now says that Cancel, Escape and the window's close store nothing and that the window is shown modeless.

For mnemonics, the form rows become "Port &1" through "Port &6". QFormLayout makes each row's label a buddy of its box, so Alt plus the digit moves the focus to that box. The buttons become "&Default Settings", "&Accept Changings" and "&Cancel". I will also set the tab order explicitly: from the last port box to Default Settings, then Accept, then Cancel. The focus then runs through the boxes first and the buttons last, in reading order.

There is one edge case in the failure path. When RoomLabels::store refuses because a field is empty, a warning box comes up and the dialog stays open. The user may have reached Accept with the focus on another auto-default button, and focus moves around while the message box is up. I will call setDefault(true) on m_exitButton again before returning, so that Enter in a box still means Accept once the user goes back to typing. The eventFilter that selects a box's text on focus stays as it is, apart from now passing on to QDialog::eventFilter.

Outside this file, the code that opens the window needs a look. It should still use show() and not exec(), so the window stays modeless. If it relied on close() or on attributes such as delete-on-close, I need to check that accept() and reject() still free the window or let it be reopened the way they did before. Any code that connected to the window's close events may want QDialog::finished instead.

A test should pin down the following. With the focus in a port box, Enter stores the labels, sends them through SendRoomLabels and closes the window. With the focus on Cancel, Enter stores nothing and closes. With the focus on Default Settings, Enter only resets the boxes. Escape and the window close store nothing. If a field is empty, Enter shows the warning, keeps the window open, and a later Enter in a box still reaches Accept. Alt+3 focuses the third port box, and Tab from the sixth box goes to Default Settings, then Accept, then Cancel.